When exporting or importing an eBook profile fails, the error prompt shows the exception's raw text. It is taken directly from the exception and decoded as UTF-8. Other parts of the shell are also moving away from reading raw exception text: navigation, saved searches and compiling. Profile export and import should show failures in the same localised, user-facing form as the rest of the shell, so that messages are consistent and readable in the current language.

Today both ProfileCommands::Export and ProfileCommands::Import wrap their work in WithPageSettings. They rethrow RegistryError so the outer handler deals with it. Any other std::exception is caught and its what() is copied into a std::string named failure. After the busy cursor goes away, a non-empty failure is shown through CurrentPrompts().Error as QString::fromUtf8(failure). That shows the raw, untranslated message an exception was built with. It is not the shell's presentable text.

The shell is standardising on a shared conversion in shell/language/ErrorText.h. The navigation controller, search pane, compile command and compiler options dialog all switch from fromUtf8(error.what()) or PlainText(error.what()) to ErrorText(error). I'll use the same call here, so I don't keep a second ad hoc translation path. I have to convert inside the catch, because that is the only place the exception object exists. So failure becomes a QString holding ErrorText(error) rather than a std::string. The later check becomes isEmpty(), and the prompt takes the QString as it is. I keep the deferral: the message is still reported after BusyCursor's scope ends, so the cursor is restored before the modal prompt appears. RegistryError still propagates unchanged. In Import, the imported flag and the Imported signal are untouched.

One edge case is an exception whose converted text comes out empty. The prompt would then be skipped, as it was before for an empty what(). A test should make a profile file fail to load or save, then check that the prompt receives the ErrorText form of that error and that RegistryError still escapes.